In the network maintenance window, confirming links between the selected plans and health establishments clears the status bar. The user is never told how many links were made. Repeating the confirmation on pairs that are already linked says nothing either. After confirming, the status bar should report how many new links were created, or that no new link was created.

Today PaginaManutencaoRede::ConfirmaVinculos shows a "wait" status while CriaVinculos runs and then emits an empty status. The test therefore expects an empty string after btnConfirmaVinculos. CriaVinculos skips pairs that are already linked or that may not be linked, so a second click on the same selection does nothing, and the screen gives no sign of that. I will have CriaVinculos return the number of links it created, and the page will build the final status text from that count. The texts are " Nenhum vínculo novo foi criado." for zero, " 1 vínculo criado." for one, and " %1 vínculos criados." otherwise, with the number formatted through PtBr. The message is only shown when both hospitals and products are selected. With nothing selected, the status still clears as it does now.

The test should pin down the plural case: selecting one product with two hospitals gives " 2 vínculos criados.", and the database rows are unchanged from what is checked today. Clicking again on the same pairs must report " Nenhum vínculo novo foi criado."